In the formula-analysis window, the menu and pop-up items reach their handlers through a separate table in the Qt view, keyed by item name. That table repeats the model's menu definitions and can drift from them. The handlers also report results in two ways: some return an outcome and others return nothing, so callers cannot treat a click uniformly. Each item should carry its own handler in the model's menu definition, and every event handler should report an outcome. The Enter-key and mouse-button codes, and the web-search addresses, should come from shared definitions rather than per-window copies.

Today FangjiAnalysis declares MenuBar and PopupMenu as static vectors of MenuEntry, but those entries carry only names, captions, parents and visibility. The Qt view, Frm_FangjiAnalysis, builds a separate MenuHandlers map from item name to a lambda that calls the matching model method. Two of those lambdas first call QCoreApplication::processEvents so the closed menu is repainted before a long analysis starts. If an item is renamed or added in the model, the view's map has to be edited by hand, and nothing checks that the two agree.

The handler signatures are the main obstacle to putting the handlers into the entries. Menu_AssociationRules_Click through Menu_AnalysisReport_Click already return Outcome. The copy, the five web searches and the three single-herb, pair and symptom analyses return void. I want every menu entry to point at a member function of one shape, so I will make those void handlers return Outcome. Cmd_Search_Text_Click, Text_Input_KeyPress and LoadResults also become Outcome-returning for consistency. The handlers that have nothing to report should probably return an empty or success Outcome, and I need to check what Outcome's default means before I settle on that. The view can then hand the model to BuildMenus. It passes a small before callback that keeps the processEvents call for Menu_YaoduiAnalysis and Menu_AssociationRules only, so the repaint behaviour stays the same.

SearchCurrentCell currently takes a scheme, a host and a path as separate strings, so every search site's address is spelled out at the call sites. Passing a site value from common/web_addresses.h keeps the addresses in one place. The Enter-key constant 13, now a private constant in the source file, and the mouse-button mapping written inline in the view belong in the shared input-events header. The single-herb window needs the same codes and loses its own MouseButton enum. The KeyPress comment should name the shared constant rather than 13.

I am also dropping grid_version_. The non-const FlexGrid() bumps it on every call, including calls that only read through the reference. The header already tells callers to use Changed() or Show() after filling the grid, and InitializeGrid and LoadResults tell the view themselves. The counter is probably redundant and may cause needless refreshes. Before I remove GridVersion I still need to check its callers in the view and in the tests.

Tests should pin down several things. Every menu entry that has a handler should invoke the right method, and the pop-up's search items should produce the address for the correct site from the selected cell. Enter in the keyword box should run the search and other keys should not. LoadResults on an unreadable file should still show one message, and that outcome should now reach the caller. The processEvents callback should fire only for the two long analyses.